The key-assignment panel has no way to learn a key by pressing it on the physical keyboard. Users want to press a key and have the panel pick that key, with the key press going nowhere else, so they don't have to hunt for it on screen.

Today the panel shell interface only lets panels ask for files, show messages and the like. It has no way to see raw key presses, and the window's controls consume every keystroke. The key-set operations need a capture mode that starts and stops on demand. While it is on, each press or release should reach the panel before any control does, identified in terms the key tables already understand. I'll add a pair of pure virtual calls to the interface, taking a std::function that receives the evdev code and whether the key went down, and returns true when it swallows the event. Evdev codes fit because the tables gain a lookup from evdev code to key row, and Qt's native scan code is that code plus 8. Code 0 has to stand for an unknown key.

The implementing shell can forward to the paint manager's key hook, mapping TInputEvent's new scanCode and KeyDown kind, and clear the hook on stop. That is probably better than having panels reach into the manager directly, since the interface exists to keep panels away from the window. Edge cases are auto-repeat, keys without a code, and lock keys that should keep working. A test should check that answering true blocks controls, that false passes the key through, and that stopping restores normal handling.